The splash sequence stalls before its first frame. Every splash picture is decoded when the splash is built, so a large picture shown later still delays what the player sees first. A second stall comes after the splash: the menu's first frames hitch while the textures that were just precached are sent to the device. Splash pictures should be decoded only when their step comes up, and precached textures should reach the device during the loading step, where a wait is expected. A missing picture file must still stop the start at once, with the same error text as today.

Today the SplashItemPicture constructor calls Texture_Load straight away and builds its hgeSprite there. A splash is built as a whole before its first frame, so every picture in the sequence is decoded up front, including ones that only appear several steps later. That decode time lands in front of the first visible frame. The other stall comes from SplashItemLoading::Update. It runs ResourseManager::PrecacheStatic step by step, but the textures it loads probably reach the device only when the menu first draws them, which costs the menu's opening frames.

I will move the decode out of the constructor. The constructor keeps the path in a new m_back member. A Prepare() method then loads the texture and builds the sprite, and returns early if m_texture is already set, so calling it twice creates no second texture. Update calls Prepare() first, so the first frame that shows the picture already has it. Render simply draws nothing while there is no sprite. I considered having the splash screen call Prepare() on each item as its step becomes current. Making Update do it as well means no caller can forget, and the splash screen can still call Prepare() a step early if it wants the decode hidden behind the previous item.

The edge case is the missing file. Today a missing picture stops the start before anything shows, and a test already pins that text. I want to keep that without decoding. So the constructor checks that the file exists with Resource_Load and frees the buffer at once. It throws the same crush_exception at kFile line 48 with "can't load texture: " plus the path. A file that exists but is not a picture now fails later, when Prepare() runs. It must give exactly the same text, so Prepare() reuses the same kFile, 48 and message.

For the loading step, SplashItemLoading::Update will call m_hge->Gfx_UploadTextures() after each PrecacheStatic step. That sends what was just loaded to the device while the loading screen is up. The first Update, which sets up the resource sets and the console, uploads nothing. Only the precache steps do, and the final Update that returns true uploads nothing more. The fake engine needs a textureUploads counter, and ClearRecords should reset it alongside beginScenes and endScenes. Other pieces change in the same spirit: the screen pipeline uploads when a load ends, the background fetches its sprite in LoadResources rather than at construction, and video textures are made uncleared. Those are covered by their own tests.

The tests should pin several things. Constructing a picture creates no texture, Prepared() is false, and Render emits no quads. Prepare() adds exactly one live texture, and a second call adds none. Update alone prepares the picture, and the next Render draws one quad. For a file that is not a picture, Prepare() must give the full crush text with "src\\screens\\splash_screen(48)", and Update must give the bare message. Finally, SplashItemLoading must count one upload per precache step across the 16 steps and none on the first or the finishing update. That test needs ResourseManager::Shutdown in its teardown.